Right now the settings window owns the program folder. It sets the folder when it is created and clears it when it is destroyed. That hides a global dependency inside the window's constructor, and each caller has to hand over a path.

The folder should be set by whoever creates the window, and it should stay set for longer than the window lives. The start line and the end line must still go to the same log.

Today the TARVSettingForm constructor takes a programDir argument and assigns it to the global ProgramDir. The destructor calls FormDestroy and then clears ProgramDir, so the end line reaches the log before the folder is forgotten. That coupling means the window quietly owns global state. In main, the only reason the end-line report sits inside the window's lifetime is that the path is known only while the window lives.

I will drop the parameter and make the constructor explicit. In main, the folder is then set by a scoped object, ScopedProgramDir, built from ExecutableDir() just before the window. That object outlives the window and restores the folder afterwards. The same applies to the other entry point and to the timing loop. I prefer this over keeping the setter inside the window, because the setter is exactly the hidden ownership the task complains about.

Because local objects are destroyed in reverse order, the window's destructor still runs while the folder is set. The old comment about the log path in main no longer holds, so it goes.

WindowTest needs to set ProgramDir itself before creating the window. Its stop() should clear the folder only after the window is reset, and should return early when there is no window. A test should pin down that the start line and the end line land in the same log file.